When a master-table window is left with Esc or the close box while a row is being edited or inserted, the user should be asked whether to save the changes, discard them or keep editing, and the window should do what was chosen. Typed work must never be dropped silently. The dispatcher and the menu should also tell the user "Esta opción todavía no está instalada" when an option's window is not part of the program yet. Today that text belongs to the movements code, so every window should share one wording for it.

The messages interface can show warnings and errors, ask a Yes/No question through confirm, and ask for a line of text. None of these fits a three-way question such as "save, discard or keep editing". I could chain two confirms ("save?" and then "discard?"), but that reads badly and gives Esc no clear meaning. I want one general call instead, ask, which takes the question and its list of answers and returns the index of the one chosen. The first answer is the default. The last answer is what Esc or closing the box returns, so callers must put the answer that changes nothing last. For the master window that is "Seguir editando", after "Grabar" and "Descartar". Making that a rule of the interface means no caller that keeps it can lose data through a stray Esc.

DesktopMessages needs a real implementation, presumably a message box with those buttons and its escape button set to the last one. RecordingMessages needs a queue of scripted answers, named choices, next to answers and texts. When that queue is empty, it returns the last index, which is the harmless answer, just as confirm falls back to No. It should also keep the question text in shown, as the other questions do, so tests can check what was asked.

The not-installed text currently lives in the movements header. The program dispatcher and the menu now need it as well, so I move kNotInstalled into the ui messages header and have the movements header take it through a using-declaration, keeping its existing users working. Tests should cover leaving a window by Esc and by the close box with each answer, and check the stored row and whether the window closed. They should also cover a row that was only browsed, which closes without asking. Separately, tests should pin down that an unknown program number and a menu entry without a window show exactly kNotInstalled.